Writing the final tree texts and node orders for many roots, one after another, is slower than it should be. Each call to the group writer or the node-order writers builds a fresh walk scratch sized to the whole graph, even when only a few nodes are reached. The hot loop also pays for bit-packed visited flags and an exclusion check on every neighbour, even when nothing is excluded. I want callers that write tree after tree to be able to reuse their buffers so each walk costs what it reaches. Output and memory-budget behaviour must stay exactly as they are for separate walks.

Today the owning `traverse_tree` overload calls `scratch_for_one_walk(graph)` every time and then moves `scratch.traversal` out. `to_tree_string_with_groups`, `to_tree_node_order` and `to_tree_string_with_node_order` all go through that overload. So a caller writing canonical texts for a run of roots allocates and sizes `finished` and `visited` to `node_bound()` on every call. The scratch-taking overload already avoids this: `forget_previous_walk` clears only the nodes in `reached_`. The final writers just have no way to reach it.

My plan is to replace the owning overload with a function that takes a lent `TreeScratch` and always uses modality order. I will thread an optional `TreeScratch*` through the three public writers, defaulting to nullptr. When none is given, each writer fills a local `std::optional<TreeScratch>` so existing callers behave as before. I thought about keeping the by-value return and caching a scratch internally, but hidden state in a free function is worse than an explicit lend. The node-order file gets a small helper that returns a pointer to the traversal in whichever scratch was used.

There is a subtle point about the texts' label pool. `written_bytes` reads the pool's capacity, and that capacity feeds the memory-budget figures. A reused scratch would carry capacity over from a larger earlier walk and change those figures. So the new entry point calls `clear_as_new()` on `scratch.traversal.texts` and then `reserve(graph.node_count())`, which makes every walk start the pool as a fresh scratch would. I should check that the old `scratch_for_one_walk` reserves the same amount. If it does not, reusing a scratch would still differ from a fresh one in the budget numbers.

Two cheap wins sit in the inner loop of `expand`. First, `visited_` changes from `std::vector<bool>` to `std::vector<std::uint8_t>`, because it is read for every neighbour and bit extraction costs there. The header's `TreeScratch::visited` has to change too, along with the resize, set and clear sites, which move to 0 and 1. Second, I cache `may_exclude_ = !excluded.excludes_nothing()` in the constructor and test it before calling `excluded_.excludes`. Final walks usually exclude nothing, so this spares a call per neighbour. The root carve-out is unchanged, since the check is only short-circuited, never reordered.

Edge cases to keep in mind:
- A lent scratch may have been used by a walk on a different graph. The constructor only grows vectors to `node_bound()`, so entries left over from a larger graph are harmless only because `reached_` clearing handles them. I still need to confirm `reached_` tracks the previous walk in all cases.
- On an unknown root the error is still returned unchanged. The scratch may be left partly reset, which is acceptable because the next walk clears from `reached_`.
- Callers of the removed owning overload elsewhere still need a look and must move to the new function.

Tests should pin down three things. Writing several trees through one lent scratch, in varying root order and graph size, must give byte-identical texts, groups and node orders to separate calls without a scratch. The memory-budget result must be the same for a big walk followed by a small one on a shared scratch as for the small one alone. And walks with a non-empty exclusion must still skip excluded non-root nodes while keeping an excluded root.